When a host closes in a hurry and unloads the plug-in without deactivating it, the run is ended, but the menu item and any open window stay behind. Both still lead to the object after the host releases it. Unloading should remove them just as deactivation does.

Today `SkyflumePlugin` keeps its own `activated` flag. Its `OnUnload` calls `OnDeactivate` when that flag is set, which unregisters the audio callback and event listener and ends a running worker. `OnDeactivate` is only the plug-in's half of deactivation, though. The frame's `Deactivate` also removes the menu item and closes the window, and nothing calls that half on unload. So the host's menu and the toolkit's window keep pointing at an object that is about to be released.

I'll move the activation tracking into the frame. `Activate` sets the flag and `Deactivate` clears it before doing anything else. The frame's `Unload`, when the flag is nonzero, runs the full `Deactivate` if the plug-in is still active and then calls `OnUnload`. A zero flag still does nothing. That lets me drop the plug-in's field and reduce `OnUnload` to `worker.ForgetParameters()`. I could instead have the plug-in remove the menu item and window itself in `OnUnload`, but the frame owns both, so the cleanup belongs there.

The hurried-host test should stop closing the window before unloading. It should keep a reference to the window record, unload, and then check that the menu items are empty and the window is no longer alive. The other parameter should close the window without unloading, so that both hurried paths stay covered.